Message codes for the NV protocol (challenge, login, keep-alive and the file-transfer codes) are written as bare numbers in several places, such as the server, the client connection and the gateway simulator. Each site repeats the values, so they can drift apart. They should be defined once and shared everywhere.

Today CNVServer holds kChallengeCode = 14 and kLoginCode = 27 as literals. The client-side header repeats 27 for login and adds 16 for keep-alive. The gateway simulator files each have their own anonymous-namespace constants for login-rejected, challenge, keep-alive, login, reboot, version, and the file and history codes. Nothing ties these copies together, so a mistake in one would only show up on the wire. I'm adding one shared protocol header with the named codes and pointing every site at it. I'm keeping kChallengeCode and kLoginCode as class members that now alias the shared names, so callers that use CNVServer::kLoginCode keep compiling.

The values must stay exactly as they are. Replies still use code + 1 (challenge and version), and a rejected login still answers with the separate login-rejected code. A test should check that the shared constants equal the old numbers. It should also confirm that the simulator's challenge, login and version answers carry the same codes as before.